In the MoneyText test that checks templates are used only when their conversion fits the number, the trailing comments on the table of rejected templates are misaligned. The extra padding before each comment does not line the comments up into one column. The table should read cleanly, with the comments aligned and no behaviour changed.

The case table in TemplatesAreUsedOnlyWhenTheirConversionFitsTheNumber pairs each integer and fractional template with its expected output. The last five rows cover templates that must be rejected: the wrong kind of conversion, two conversions, none, a star width or length modifier, and a template broken off partway. Each of these rows ends with a short comment. Today the spaces before the "//" vary from row to row but do not bring the comments into a single column, so the block looks ragged. That is most likely the result of hand alignment drifting after the string literals were edited.

The fix is whitespace only. I set the padding so every comment starts in the same column, with a single space after the closing brace of the two longest rows, the "wrong kind of conversion" and "two conversions" rows. No literal, expected value or loop changes, so the test checks exactly what it did before. It should still compile and pass unchanged. I will check that the project's formatter accepts the new layout, so it does not undo it.